The Render system has no initialisation hook and is never reset, unlike KeyMap, Movement and Ownership. Any state it keeps survives a call to ResetEntitySystem and leaks into the next session or test. Render should be set up and torn down with the other systems.

Right now SystemInitTable registers "Render" with a nullptr init function. ResetEntitySystem calls ResetKeyMapSystem, ResetMovementSystem and ResetOwnershipSystem, then ResetObjectTypes, but nothing for Render. Once Render keeps its own state, such as per-entity render data or a deletion callback, that state is never created through the init table and never cleared on reset. I'll give Render a header in ecs/ with InitRenderSystem and ResetRenderSystem, put InitRenderSystem in its slot in the table, and call ResetRenderSystem from ResetEntitySystem. That follows the pattern the other stateful systems already use, so I'm not adding a separate setup path.

The comment says deletion callbacks run in table order with Ownership last. Render stays in its current slot ahead of Ownership, so an owner's render data is gone before the entities it owns are deleted. I still need to check whether ResetRenderSystem has to run before ResetObjectTypes; I'm putting it just ahead of that call. A test should create an entity with render state, reset, and confirm the state is empty. It should also delete an owner whose owned entities have render data and confirm nothing is left dangling.